The grapher has no files. A set of equations with its ranges, step, mode and display options cannot be saved and opened later; it has to be typed in again every time. It should behave like a normal document program: File New, Open, Save and Save As, a recent-files list, opening a file dropped on the window or named on the command line, and a title that shows when the graph has changed since it was saved. Closing, exiting or logging off with unsaved changes should ask whether to save them first, so that no work is lost.

Today SetFieldNumber formats a value with "%f" into a local buffer of kNumberTextSize and puts it in the field. PlotCommand returns nothing: it quietly stops when ReadRange, ReadStep (outside Rectangular mode) or ReadEquations refuses the fields, and otherwise renders and refreshes. SetGraphMode and ApplyOptions change the mode and the display options without telling anyone. That is enough while nothing is saved, but documents need three more things from this part of the app: knowing whether Plot worked, knowing whether the fields still match the graph, and hearing about every change that could make a document differ from its file.

Save has to write the graph as shown. If the user edited a field and did not press Plot, the file would otherwise disagree with the screen. So Save first runs Plot when the fields differ from the graph, and must not write anything when Plot refuses. For that, PlotCommand returns false on each refusal and true after drawing. To decide whether the fields differ, I compare each field's text with the text that field would show for the value the plotter holds. I move the "%f" formatting into a NumberText helper so that SetFieldNumber and the comparison use exactly the same format and cannot drift apart. A blank equation field counts as an empty string against equations[i]. The step fields are compared only outside Rectangular mode, the same condition PlotCommand uses, because there Plot never reads them. Text typed in another form, such as "1" instead of "1.000000", counts as different. Save then just runs Plot again, which reads the same value, so the only cost is a redraw.

For the modified state I also need the raw texts of all fourteen fields: eight equations, then the four range and two step fields, read in the fixed order of kEquationIds and a new kNumberIds. FieldTexts gives them in that order for the document snapshot. New and Open have to clear or fill the equation slots, so I add a small SetEquationField. A mode change and applied options are part of the snapshot too, so SetGraphMode and ApplyOptions now call DocumentChanged. The frame coalesces these calls into one title update through its posted message. Field edits are reported from the dialog's EN_CHANGE.

Tests should check the following. Right after a Plot, FieldsShowGraph is true. Editing one equation or one range field makes it false. In Rectangular mode, editing a step field does not make it false, while in Polar mode it does. PlotCommand returns false on an invalid range and leaves the graph as it was. Changing the mode or applying options marks an otherwise unchanged document as modified.